Chart axes, axis titles and chart font objects can only be built for an axis panel today: their constructors accept nothing but a TCustomAxisPanel. That ties every axis-related part to one kind of chart and makes it awkward to give a chart host that is not an axis panel its own title fonts or axes. Any host of chart parts should be able to own these objects, and repaints and loading checks should still reach the owning panel. Charts that are axis panels must keep working exactly as they do now, including ParentChart().

Right now TChartFontObject, TChartAxisTitle, TCustomChartAxis, TChartAxis and TChartDepthAxis all take a TCustomAxisPanel* in their constructors. They keep it in FParentChart, and it backs Repaint(), ChartLoading() and the ParentChart() accessor. The axis constructor also appends the axis to the chart's axes list. The narrow parameter type is the whole problem. Nothing in these classes that merely repaints or asks whether the chart is loading needs the axis panel. Yet nothing else can construct them.

I will widen every constructor to TChartPartsHost*. The axis will keep the host itself in FHost, and both the font object and the axis get a TCustomChartPanel* FPanel for the repaint and loading paths. I keep FParentChart and the ParentChart() accessor returning TCustomAxisPanel*, because axis code and probably callers elsewhere rely on the axis-panel specifics. FParentChart is probably filled by a checked conversion from the host, so it is null when the host is not an axis panel. I prefer this to a templated constructor or a second overload per class. One pointer type at construction keeps the header simple and lets TChartAxis and TChartDepthAxis just pass the host through. The forward declaration of TChartSeries also goes. Probably nothing left in this header names it, but I still need to check that, and to check that TChartPartsHost and TCustomChartPanel are declared by something this header already includes.

The edge cases are about a host that is not an axis panel. The "appends itself to Chart's axes list" step needs a look to decide where the axis registers, or whether it skips that, when FParentChart is null. Repaint() and ChartLoading() should go through FPanel rather than FParentChart. Every implementation that dereferences FParentChart needs a look so a null value cannot crash it. The matching source files and every call site that constructs these objects have to be updated to the new signatures.

Tests should pin two things. With an axis-panel host, an axis still lands in the axes list, ParentChart() returns that panel, and title-font changes repaint as before. With a host that is not an axis panel, construction works, ParentChart() is null, and a font or axis change still repaints the panel without dereferencing a null axis panel.